When playback is paused, or nothing is queued, the wave-out driver thread still wakes up about once a second for no reason. A paused player should cost no periodic wake-ups. The driver should sleep until it is actually woken by a request, a write or the close. It should still wait no longer than it does today while it is actively waiting for room in the device or for a buffer to be heard.

Today one constant, kIdleWaitMs at 1000 ms, serves two different jobs in the driver. MsUntilFrontHeard returns it when nothing has been handed over or the device is Paused. It also uses it as the upper clamp for the wait until the front buffer's EndFrame is heard. In Run it is the wait while data is still wanted, that is, waiting for room. So a paused device polls once a second even though every real event (a request, a write, the close) already wakes the thread. I want to separate the two jobs. The idle case becomes a long safety-net timeout, a minute. A new kPlayingWaitMs at 1000 keeps the current bound for the room wait and for the heard-front clamp. Behaviour while playing is unchanged.

I don't want to drop the timeout entirely, because a missed wake-up would then hang the thread forever. A minute is cheap insurance. The override for unpaced sinks is untouched: they still use kBatchWaitMs when not paused, and when paused they now fall to the long idle wait too. This fits with the tick service work alongside, which stops the multimedia timer while every record is suspended, so the whole paused path goes quiet. The driver itself is hard to test for the absence of wake-ups. The test that pins this down is on the tick side: the timer stops when the last record suspends, even from its own callback, and restarts on resume.